The demo game that gets generated for screenshots and manual trials can't show the new Check Maps feature or the "another build" warning in a useful way. All of its maps import only the game's own classes, so there is nothing missing and nothing found in the Cache. They also all carry the same GUID, so any two copies look like the same build. I'd like the demo to include maps that need texture packages: one that is installed, one that is absent, and one that exists only in the Cache. Each map should be its own build, and the core packages the maps rely on should be present.

Right now MakeDemoGame writes ten files into Maps/ through MapBytes, which fills in a MapPackagePlan (title, author, players, screenshot, filler) and hands it to mapinfo::MakeMapPackage. The plan leaves guid and needs at their defaults. So every demo map imports only what MakeMapPackage always adds, and every map carries the same GUID. A dependency check over this folder would have nothing to report. The build comparison would also treat any two demo maps as one build, or leave the field at whatever default it has; I should check what MakeMapPackage writes when guid is empty. The package writer now honours plan.guid and turns plan.needs into imports, with each package and group imported once, so the demo only has to supply those values.

I'll give MapBytes a defaulted needs parameter. That way the existing callers keep working, and only the loop in MakeDemoGame passes anything. The GUID comes from the seed: sixteen bytes of (seed * 37 + i * 11) & 0xFF. Seeds are distinct per map, so each map ends up as its own build, and the output stays deterministic from run to run. I considered random bytes, but they would make the demo differ every time it is generated. For the needs I'll use a small std::map keyed by file name. DM-Antalus needs AntalusTex.Rocks, which exists because the code already writes Textures/AntalusTex.utx. CTF-Maul needs MaulTex, which isn't there, plus AntalusTex again without a group. DM-Asbestos needs DownloadedTex, which is meant to be in the Cache only. I still need to confirm that a Cache entry for DownloadedTex is actually written elsewhere in MakeDemoGame. If it isn't, that map will show as missing, not as cached.

Every map imports from Core and Engine, so a check would flag those as missing unless System/Core.u and System/Engine.u exist. I'll write both with PackageBytes, using fixed seeds 900 and 901 so they don't shift the running seed that the textures use after the loop. The map loop passes an empty vector when a name has no entry. The ".unr" map is an older version. The writer places the guid only for version 68 and above, so for that map the guid is probably ignored, which is fine.

A test on the demo layout should pin down several things. DM-Antalus must resolve fully. CTF-Maul must report exactly MaulTex as missing, and not AntalusTex. DM-Asbestos must resolve through the Cache. Two different demo maps must read back different GUIDs. Maps with no entry, such as DM-Deck16.unr, must still be readable and should report nothing missing now that Core and Engine are present.